A toolbar item whose named picture does not exist should show no picture at all: no image on the item and no icon on its action. Today nothing pins this case down, so a blank or stale icon could appear unnoticed.

The toolbar test already covers how an item's picture arrives one turn of the main queue after the item is made. A real name like "Share" yields a 32 by 32 image once `pf::drainMainQueue()` runs, and a pending update must die with the item. What it never checks is a name that resolves to nothing. The deferred update then has to decide what to set. It could leave the item empty, or it could wrap an empty image in something non-null. I still need to look at how the picture lookup and the icon assignment behave for an unknown name, and adjust them if a missing picture produces a placeholder.

The test should make an `ImageToolbarItem` with a name that cannot exist, such as "NoSuchItem". It should drain the queue so the deferred update has run, then require that both `image()` and `qAction()->icon()` are null. I check both because they can drift apart. Building a `QIcon` from a null pixmap carelessly may still give a non-null icon, so asserting on the image alone would miss that case.